When only the tty's own listing matters, something slow or wrong answering on gpsd's port should cost the tty only a short, fixed part of its snapshot window. Today that allowance restarts once the connection opens, so a slow lookup or connect followed by a slow listing can eat about twice as much. The probe time should be one bound that covers lookup, connection and listing together.

Today `ReadGpsdSnapshot` sets `connected_by` to kGpsdProbeMs from the start of the lookup and connection when `only_if_listed` is set. Then `ConverseWithGpsd` computes its own `listed_by` as kGpsdProbeMs from the start of the conversation, capped at `deadline`. Time spent connecting is not charged against the listing's allowance. The wait loop also picks `listed_by` only while `conversation.listing()` is true, so any other state that still counts as "not listed" waits on the full deadline.

I will give `ConverseWithGpsd` a `listed_by` parameter and pass `connected_by` to it, so one instant covers the whole probe. The comment moves to where that instant is computed. The loop will choose its bound with `NotListed()`, which already covers both "still waiting" and "told it is absent". That leaves the `listing()` accessor unused, so it goes. The old `std::min` against `deadline` goes too. `connected_by` is probably never later than `deadline`, but that is worth a check. Every caller needs the new argument: the test helper passes kGpsdProbeMs from now, and the fuzzer passes half its window. Tests should pin down that a server that never lists the tty gives up at `listed_by`, not `deadline`, and that time spent connecting shortens that wait.